The overbright test that checks long runs of texels against each texel brightened alone only covers dark texels and a few very bright ones (channel 200). It never tries a texel whose brightest channel sits just past what the intended factor can multiply without passing 255. That boundary is exactly where the batched path has to hand a texel to the clamping arithmetic. The test should cover it, and longer runs, so that an off-by-one in that cut-off fails.

Today the test builds 100 packed texels. They are mostly dark, with channels below 32, plus three bright ones whose red is 200, placed between indices 16 and 32. For the intended factor, twice it, and 1.3, it checks that `brightenPacked` over the whole array matches each texel brightened on its own. A 200 channel is far beyond the cut-off for the intended factor and twice it, so a batched path that decides "dark enough to multiply bytes directly" with a slightly wrong bound would still pass. The header now records `darkest`, the brightest channel the factor multiplies without passing 255, and the run path probably tests each texel's maximum against it. A comparison that is off by one in either direction needs a texel right at that edge to show up.

I'll add one texel at index 150 with red 64, which the comment puts just past the intended factor's reach. I'll also raise the count to 200 through a single constant, so that texel sits deep inside a long dark stretch, well clear of the earlier bright ones. That way it lands mid-chunk on the wide path, and the 600 bytes still leave a tail that is no whole number of chunks. The other channels and the three existing bright texels stay as they are. At twice the factor, 64 is past the cut-off as well. At 1.3 the wider arithmetic handles it. In every case the assertion stays the same: together equals alone.